The video source that serves the renderer's frame keeps every frame it hands out, up to a fixed number, so it can write them again once they are released. After the preview's read-ahead drains, the source still sits on that many full-size pictures, which is a lot of memory for nothing. I want the source to keep at most one released picture for the next read to reuse, so it never allocates afresh in steady state. Handed-out frames must keep their pixels while held and remain valid after the source itself is destroyed.

Right now copy_of_frame keeps a handed_out_ vector. A read drops entries that only the source holds and whose size no longer matches the view, writes into the first entry whose use_count() is 1, and otherwise clones the view, adding the clone to the vector while it holds fewer than kReusedFrames. So the vector grows to match however many frames the preview held at once, up to kReusedFrames, and shrinks only when the frame size changes. Once every frame is released, the source still owns all of them.

I'll keep a single spare picture instead. It lives in a small struct, with its own mutex, behind a shared_ptr in the source. Each frame goes out under a holder of its own, whose deleter captures the real picture and a weak_ptr to that struct. When the last holder lets go, the deleter locks the spare and parks the picture there if the slot is empty; otherwise the picture is simply freed. A read swaps the spare out under the mutex and writes into it if same_picture says the size still matches the view; otherwise it clones. This releases memory as frames come back, so I no longer need use_count() polling or a cap constant. I use the weak_ptr so that a frame released after the source is gone just frees its picture rather than touching a dead source. The spare needs its own mutex because frames may be released on other threads than the one reading.

Edge cases: two frames released back to back leave only one parked. A resize leaves a spare of the old size, which the next read discards in favour of a clone. The header loses the vector include, gains the shared_ptr include, and gets new comments.

The tests need adjusting. Each read hands out a new holder, so a weak_ptr to first->data expires on release and can't prove reuse any more. I'll compare get_plane(0) pointers instead. In the resize test that weak_ptr comparison would pass trivially, so I'll drop it. I'll add a test that reads a kept frame and a released one inside a scope that destroys the source. The kept frame must still read its pixel, and resetting it afterwards must free the picture cleanly under ASan.